The INI reader is presumably lenient about blanks and tabs, and tests cover both. It should also accept vertical tabs as whitespace around sections, keys and values, and treat a lone carriage return as a line end. Files from older Mac tools or odd editors then read correctly.

The parameterized read tests already cover spaces, tabs, CRLF endings, a missing final newline and case folding in section names. Two inputs I have no coverage for are vertical tabs and old-style CR-only line endings. In a file using lone \r, the reader probably sees one long line unless it splits on \r. A vertical tab may not be trimmed if the whitespace handling only knows space and tab. Whether the reader itself needs adjusting is something I still have to check. The fix belongs in the line splitting and trimming logic, not in special cases per caller.

The new cases go into the existing ReadCase table so they run through the same lookup path. The vertical-tab case puts \v before the section header, around the key and around the value, with CRLF endings, and expects "12". The CR-only case has two keys and asks for the second, y, expecting "2". That checks that \r really separates x from y and is not simply stripped.